Opening a project file today trusts whatever the file holds. A file can carry triggers or views that run, or non-numeric values where numbers are expected. Opening it read-only can still leave -wal or -shm files beside it. Failures reach the user as one vague message.

Files from elsewhere should be read without side effects, and the user should be told the real cause: disk full, read-only, busy, or damaged.

Right now Database::open hands the plain path to sqlite3_open_v2 with just the mode flags, and it reports only SQLite's message text. A file's own triggers and views stay active. Statement readers take any stored value as a number, because SQLite lets any column hold any storage class. Read-only mode can still create -wal and -shm files, and callers get no result code or errno to tell a full disk apart from a read-only folder. So I'm adding an open overload that returns the primary code, and lastSystemError for the OS errno. Every connection becomes defensive. That means triggers, views, trusted schema and extension loading are turned off, instead of checking the schema for triggers by hand.

ReadOnly goes through a URI with immutable=1 when there is no -wal file beside it. If a -wal exists, immutable would ignore its contents, so I leave it off in that case. The URI has to percent-escape '%', '?' and '#' in the path. I'm also adding columnsAre, where each letter names the storage class expected from column 0 onward, so callers can check values before reading them. Tests should cover a file carrying a trigger, negative user_version values, and read-only opens leaving no side files.